Pool::submit wakes a worker with cv_.notify_one() while it still holds the pool mutex. The woken worker often runs at once and then blocks on that mutex until submit returns. Submitting should wake a worker only once the lock is released, so the handoff does not stall.

Today submit takes m_ for its whole body. Under that lock it pushes the task onto the queue for its priority and increments queued_. If queued_ exceeds idle_ and threads_ is below maxThreads_, it tries to start a detached worker and logs if none can start while threads_ is zero. Only after all that does it call cv_.notify_one(), with the lock still held. A worker woken there comes out of its wait and probably blocks on m_ straight away, which costs an extra context switch on a path that URL loading and other callers hit often. The fix is to put the locked part in its own inner scope and notify after that scope ends. Calling notify without the mutex is allowed. The task is already queued and queued_ is already counted before the unlock, so a worker that checks the queue under m_ still sees it.

The edge case is a worker that is not yet waiting when the notify comes. It should still find the task when it next checks the queue under the lock. That depends on work() re-checking the queues under m_ before it waits, which I should confirm. Thread spawning, the catch and the log stay exactly as they are. A test can only pin this down indirectly: submits from many threads must all run, with no task left stranded.